Blksafe refuses a data set whose unit weight exceeds the face editor's limit of 1000 kN/m³. The limit belongs to the editor, not to the block safety calculation, so a valid weight above it should be accepted. The only requirement kept should be a weight greater than zero.

In CheckMaterials, the unit weight is checked twice. It must be greater than zero, and it must not exceed dataset::kUnitWeightHighest, which is 100 t/m³, shown to the user as 1000 kN/m³. The upper check throws a BlksafeFailure that names the .PAR file and the weight times ten in kN/m³. That ceiling comes from the face editor's mask, not from anything the weighing of blocks needs. I drop the ceiling rather than raise it, because any number I pick would be just as arbitrary. The greater-than-zero check stays as it is. Because it is written as a negated comparison, it should probably still turn away NaN.

With the check gone, kUnitWeightHighest has no users. I remove it and cut its mention from the comment on the face limits. In the mask test, the assertion that ties the editor's unit-weight maximum to that constant goes, along with the unit-weight wording in the comment above it. In the limit cases, the two unit-weight cases go: "at the editors limit" (100) and "beyond" (100.5). Their comment then speaks only of cohesion. A replacement case, say a .PAR with a unit weight of 100.5 that now passes, would pin the new behaviour. I still need to look for any other caller of the constant before deleting it.